The ledger command can show trial balances, post adjusting vouchers and report which ids are in use. It has no way to list the vouchers themselves with their entries. Users who need to check what was booked, say for one account over a range of periods, or only the unposted or adjusting vouchers, have no view of the journal. They want a `glimport ledger journal` command that lists the vouchers the caller may see, with their entries, in date order, as a table, CSV or JSON.

Right now `Run` dispatches the subcommands `balances`, `post-adjust` and `in-use`. Anything else throws a UsageError naming the unknown ledger command. The help text kHelp lists the usage of each of these and explains each in a short paragraph before the options section. So the missing piece is a journal listing of vouchers and entries, and the gap sits in both the dispatcher and the help.

I'll add `journal` as a fourth subcommand routed to a new RunLedgerJournal, alongside the existing handlers. It needs its own entry point rather than a new mode of `balances`, because it returns vouchers line by line, not aggregates per account. Its options follow the existing conventions: --from/--to as YYYY/PP, --format table|csv|json, and the same connection choice (--dsn or --server with --database). The filters it adds are --account, --unposted and --adjusting. The help gets a usage entry and a sentence saying it lists the vouchers the caller may see, with their entries, in date order. The options section already covers --from, --to and --format.

The handler needs a close look at a few points. Filtering by account number 1001 should probably also catch sub-accounts such as 1001.01 and 1001.02. Adjusting vouchers land in period 13 of the prior year. With no range given, every period should be included. The test should run the command for 2004/2 with --account 1001 and check the exact CSV, header included. It should also check that --adjusting returns the 2003 period-13 entry and no 2004-02 rows.